The local web server has no agency dashboard for a working folder. From the browser a user cannot open a folder's dashboard, create a new working folder, run a batch of chosen months, or turn the folder's automatic processing on or off. They have to fall back to the command line. These actions need to be reachable as server pages and form posts.

Sunucu::rotalar() holds the route table. Each entry gives a name, a boolean, an empty string, a method and a lambda that forwards to a Sunucu member. Today the table has routes such as the run handler and "tema", but nothing for a dashboard. The class is gaining pano, panoAc, klasorOlustur, panoCalistir and otomatikDegistir, so I need entries that reach them. "pano" gets two entries: a Get for the dashboard page and a Post that opens the folder or hands off to folder creation. "pano-calistir", "otomatik" and "klasor-olustur" are Post only. They match the existing shape, with false, an empty string and a lambda that returns true.

Adding entries keeps the dispatch consistent and avoids special-casing paths elsewhere. The two "pano" entries depend on the dispatcher telling routes apart by method as well as name, so that needs a look. The POST handlers probably end with panoyaDon's 303 redirect. Tests should check that GET and POST "pano" reach different handlers, and that a GET to a POST-only route is not served.